The transitions example shows its transition effect and time in the bar, but a user can only watch the transition. There is no way to change it from inside the example. The form should offer a way to open the animation designer on the form's transition, skinned like the form. The bar label should then show the effect and time chosen there. This makes the example a working demo of the designer as well as of the animation.

Today the bar holds only NextButton, with EffectLabel next to it at 136..500. SetEffect is the one place that pushes a name and time into Animation and refreshes the label. I'll add a second button, "&Animation...", placed after NextButton. The label then shifts right to make room. The button calls a public EditAnimation, so tests and scripts can trigger the same path without a click. EditAnimation hands SkinData to TztAnimation::ShowDesigner, which writes changes to the animation directly. Afterwards it re-runs SetEffect with Animation->Effect() and Animation->Time(), rather than updating the label by hand, so the caption format stays in one place. The designer header must be included, and the program has to link the designer library. I'll also add a SetSkin helper that loads a built-in skin into SkinData.

The test should open the form, click the button, and then use the idle hook to find the visible designer form. Inside it the test notes the effect shown, picks 1000 in the time list, and confirms. It should then check three things: the designer opened on the current effect, Animation->Time() is 1000, and the label reads effect plus ", 1000 ms".